The program's default language is Russian, but some texts that come from the device tables still show in English in the Russian interface. The affected tables cover units, families, classifications, variable statuses, alarm selections and the value source text. Nothing stops new English strings from appearing there either. We want every code in every one of these tables to give a Russian text when the Russian translation is loaded. The only exceptions are symbols that are the same in every language, such as °C, pH, %, ppm and NTU. This matters because a Russian user sees these texts all the time on the device page.

The existing tests in this file check a handful of codes against expected strings without any translator installed. That means they only prove the English source texts. The static functions Device::unitText (which takes a classification), familyText, classificationText, variableStatusText and alarmSelectionText probably go through tr() into the Russian catalogue. Any entry that is missing from the .qm file, or any string built outside tr(), quietly falls back to English. Spot checks will not catch that, so I want a sweep over every code from 0 to 255. For unitText I also want to cover several classifications, namely 0, 73, 85 and 97, because the unit names depend on the classification.

The test will load ":/lang/ru_ru.qm" into a QTranslator and install it. A qScopeGuard will remove it again, so that later tests still see English. Each text will be split on " | ", since some entries are combined. A part counts as English if it has no \p{Cyrillic} character and is not in an allow-list. The allow-list holds "?", the empty string, and the unit symbols that stay as they are: °C, pH, %, ppm, ppb, bbls, FNU, FTU and NTU. I considered comparing every entry against a fixed Russian table instead. I rejected that because it would duplicate the catalogue and break with every wording fix. The Cyrillic check catches the actual failure, which is untranslated text, with far less upkeep.

valueSourceText is an instance method, so I will create a "General" device through m_port and set state flags to 0x1E. My guess is that this turns on several source parts at once. Its " / " separator is mapped to " | " so that the same check applies. All offenders are collected, de-duplicated and reported together, which keeps a failure readable. Two exact comparisons will anchor the result: classificationText(65) should be "Давление" and unitText(12, 65) should be "кПа". The likely fix for whatever the sweep finds is missing or wrong Russian entries in the translation sources, and those still need a look.